The engine-output panel test fails under Wine. The test tells the check tool to launch a fake UCI engine, but the engine's command is written as a path that only makes sense from the original working folder. Once the test moves into its temporary folder, which under Wine is on a different drive, the engine cannot be found. The test should pass there too, and when it fails it should show why.

Today the test writes `fake.json` with `json_text(fake)` as the engine command, using `fake` exactly as given. After `scene_dir dir` is constructed, the working folder probably changes to a temporary directory. Under Wine that directory is on another drive, so a path that starts from the root gets resolved against the wrong drive and names a file that does not exist. The `ui-snapshot` run then fails with only `r.out` to look at, which says little about a missing engine. I resolve the path with `fs::absolute(fake)` before `scene_dir` is created, so it includes the drive, and I use `generic_string()` so the separators are forward slashes. That keeps the JSON escaping simple and works the same on Windows and POSIX. Calling absolute after the directory change would be wrong, because it would resolve relative to the new folder.

For diagnostics I redirect the run's stderr to `err.txt` by appending `2>err.txt` to the command line. That probably relies on `run_check` passing the command through a shell; I still need to check this. On failure the assertion prints the captured stderr and the written `fake.json`, so a bad engine path is visible right away. The rest of the test, including the dump regex and the events script, stays as it is.